When a skin names a background image that does not exist yet, the dialog starts on a plain face-coloured sheet, and its labels paint that colour. If the image is written later and the dialog reloads its background, the labels should paint from the new bitmap at once. The current test only covers swapping one existing background for another, so this starting case is unchecked. Stale label backgrounds look broken in skins that create their image after start-up.

The current LabelsFollowAReloadedBackground test runs inside the Labels fixture. That fixture already has a red background bitmap when the dialog is set up, so the test only proves one thing: a label swaps one borrowed bitmap for another when LoadBackground runs. It says nothing about a dialog whose BackBmp file is missing at creation. In that case the sheet is filled with the button-face colour and the labels probably hold no bitmap at all. The reload path may only refresh labels that already borrow something, or it may leave them on the plain fill. That needs a look in the label and dialog code, and it may need adjusting there so labels are told whenever the background changes, whatever they held before.

I am taking the test out of the fixture rather than adding a flag to it. The fixture's shared skin always has a background, and this case needs a different skin. So I build a SkinFolder with a 100×60 sheet, BackBmp set to later.png, and a single label. First I check that the label erases to roughly COLOR_BTNFACE. I compare with RgbNear because the system colour passes through an ARGB conversion. Then I write a solid yellow later.png and expect LoadBackground to return 1. Finally I check that the same label handle now erases to exactly kYellow, which shows it adopted the new bitmap without being recreated.